When no device is connected, or the port is lost, only the "Load Menu" button on the download page is disabled. "Verify menu" and "Save backup" stay clickable even though they need a device. All three device actions should be enabled and disabled together, and the startup and port tests should check that.

Right now TForm1::SetDevicePages and DisableDevicePages toggle only Button9 through the form's Button9() accessor. The download page's btnVerifyMenu and btnSaveBackup never follow the device state. Each click handler also repeats the same preamble: the operation scope, the connection check, the wait cursor and the enable guard. I'll give TDownloadPage a SetDeviceActionsEnabled method that toggles Button9, btnVerifyMenu and btnSaveBackup together, and have the form call it. I'll also route the three clicks through one RunDeviceAction so they share that preamble. Reaching into the page's buttons one by one from the form would keep the list of device actions in two places, so I'm not doing that.

The startup test with no settings currently asserts only that Button9 is disabled. It should loop over Button9, btnVerifyMenu and btnSaveBackup and name any failing button by objectName. For that it needs DownloadPage.h included. The port test's ExpectPages should check that both new buttons match loadMenu, in both the enabled and the disabled cases.